Two test fixtures each carry their own copy of the logic that parses the installation log. That logic converts the CP1252 file to UTF-8, splits it into records on the double line ending, checks each record's time stamp and strips it. The copies have already drifted: one failure message includes the unparsed rest of the log and the other does not. The parsing should live in one shared place so both tests read the log the same way.

Today `Log()` in this fixture works on the text of `files/logInstallazione.txt`. It converts it with `posix::Cp1252AUtf8` and walks it record by record, looking for "\r\n\r\n". Each record must match the `stampo` regex, which is a date, `|`, a time, `|`. That prefix is removed from the record, and the cursor then moves just past the four-character separator. A record without the separator is flagged, and the rest of the log becomes the last record. A record without a stamp is flagged and kept whole. The other fixture's `Messaggi` does exactly the same, except that its separator message also prints the remaining text. The cause is plain duplication.

I'll move the loop into a support header, `support/LogDiProva.h`, as `MessaggiLog`, which takes the raw CP1252 text. That is better than having one fixture call the other, because the fixtures are unrelated test classes. `Log()` keeps its own checks around the shared helper: messages must not be empty, and a leading "Inizio procedura" is dropped. Those checks are specific to this test. In the helper I'd keep the more informative separator message, and I still need to confirm it does. The tests that already run should pin down unchanged behaviour: they should still pass, and a malformed record should still produce a non-fatal EXPECT failure instead of stopping the test.